The find-card list offers no way to see only the patients whose next visit date has already passed. The doctor should be able to narrow the list to overdue patients, most overdue first, and reach that list straight from an overdue notice in the main window. Then nobody due a recall is missed.

Today FindDialog has a search field and a sortable table of cards, and the window opens the chosen card through the cardChosen signal once the dialog closes. There is no way to restrict the list to overdue patients. The model probably gains next-visit and overdue columns, but the dialog cannot filter on them. I add a checkbox beside the search field that calls setOverdueOnly. It shows only overdue patients, sorted with the longest wait on top. The checkbox sits in the tab order between the field and the list. Two places now open this list: the usual find command and the recall notice's link. So I give them one static showList that builds the dialog, deletes it on close, sets the filter, connects cardChosen to the window's open callback and opens it. That keeps the two callers from copying the same setup.

The dialog is widened so whole names still fit with seven columns. The two new columns are sized to their header text plus room for the sort mark. Turning the filter off has to bring back the full list in name order. The test should check several things. Activating the overdue link opens the dialog with the box ticked. The two overdue patients appear oldest first, with their next date and the days overdue. A patient due today is not counted. Unticking shows all cards again. Saving a visit for an overdue patient lowers the notice's count.